The editor's check report shows file names and paths raw. A name holding a newline, another control character, a backslash or a quote can break a report line or make it misleading. The report should show such names the same way the command-line check does, so each finding stays one readable line.

In this file, placeOf builds each report line's place from QFileInfo(finding.file).fileName(). reportHeading puts QDir::toNativeSeparators(path) straight into its sentence. Elsewhere, findings now carry an entry and a key already run through shownName, and a sentence with controls stripped. Only the file field stays as the path was given, so here it is the one piece still shown raw. I'll pass the bare file name in placeOf, and the native-separator path in reportHeading, through gamecheck::shownPath from gamecheck/ShownName.h. That matches what runCheck does on the command line.

I quote after taking the file name and after converting separators. Quoting first would be wrong: the C-string quoting adds backslashes and quotes, and fileName() or the separator conversion would then mangle them. On Windows, probably, the native backslash separators get quoted as well. That needs a look. A test should pin that a file name with a newline yields a single quoted place, and that plain names come out unchanged.